A server's error message reaches the operator in two places: the terminal output and the window's error box. Both already escape the direction controls so a message cannot rearrange what the operator reads. The line separator (U+2028) and the paragraph separator (U+2029) still pass through unchanged. Where they are drawn as a break, the rest of the server's text can pass for a line the program wrote itself. Both places should show these two characters escaped, as "\u2028" and "\u2029", the way direction controls are. Everything else should stay as it is, including neighbouring characters such as U+2027 and U+202F.

Right now `IsDirectionControl` decides what gets escaped on both paths. `DirectionControlsEscaped` builds the text for the error box: it writes each direction control as `EscapedCodePoint` gives it and copies every other character, and every stray byte, as it came. `Visible` builds the terminal text. It escapes C0 and DEL as "\x..", C1 and direction controls through `EscapedCodePoint`, and bytes outside UTF-8 as "\x..". Neither one treats U+2028 or U+2029 specially. They are not control characters, so `Visible` lets them through, and the error box, set to plain text, gets them raw. A server can therefore end its real complaint and then, after a separator, print something like "修复完成！" that looks like the program's own success line.

I could add the two code points to `IsDirectionControl`, but that would make its name and its header comment wrong: the separators break text rather than set its direction. Other code may also call it to mean exactly the direction controls. So I'll keep that predicate as it is and add `IsLayoutControl`, which is true for a direction control and also for 0x2028 and 0x2029. `Visible` and the box function will both use it. The box function no longer escapes only direction controls, so I'll rename it `LayoutControlsEscaped`. Its one caller I know of, `ShowException`, passes `ShownError` through it before building the `QMessageBox`, and that call needs the new name. I should still check the project for any other callers. The header comments on both functions and the escape table above `Visible` need to mention "\u2028" next to "\u202e".

A few edge cases matter. In the box, ordinary line ends, markup, ESC, the zero-width joiner and the other neighbours must still come through unchanged. Only the listed code points change. A sequence that is cut short, such as the first two bytes of U+202E, is not a character, so `ForEachCharacter` reports length 0 and the bytes stay as they are. The new check sits behind that same length test, so this still holds.

The tests need the separators escaped on both paths, inside a mixed string with Chinese around them, so that the surrounding text is shown to survive. They also need U+2027 and U+202F left alone by `Visible`, so the range does not creep wider. The box test's parameterised suite gets the new function name, and its comment should say what is now escaped.